When we record text in a symbol face into an EMF and the text alignment is top or bottom rather than baseline, other EMF readers (emf2svg, for one) draw the signs at a different height than we do. They hang the glyphs from the face's own ascent, which is shorter than our cell for that face, so the signs rise off the line. Recorded symbol text should sit at the same height in every reader as it does in our own playback, whatever vertical alignment the caller set.

OnTextOut writes the caller's x and y, and whatever text alignment is current, straight into the text record. For a symbol face, our cell is the glyph bounding box, and no other reader knows it. A top- or bottom-aligned run therefore lands where each reader's own ascent puts it. The baseline is the one place all readers agree on. So when the run is symbol text in a face for which FontEngine::HoldsSymbolCodes is true, the vertical alignment is not already kTaBaseline, and kTaUpdateCP is not set, I will work out the baseline point myself. I lay the run out with LayOutText, take the point at cellOffset.y() + ascent in TextFrame, and map it back to logical units through the inverse of LogicalToDevice. I emit a SetTextAlign that keeps the horizontal bits and uses baseline, write the record at that point, and then restore the caller's alignment right after it.

I skip update-CP runs because they take their position from the current point, not from x and y. If the transform cannot be inverted, or the mapped point is not finite, I leave the run as it is. Sat32 clamps the new coordinates. The comparison test against emf2svg should also check ink height, not only horizontal extent: flag any run whose top or bottom differs from ours by more than 1.